When a file can't be opened, the user is often given the wrong reason. Anything the system reports beyond the few known cases shows up as "permission denied", even a name that is too long, too many open files, a busy file or a disk I/O error. The message should state the real cause.

Today `openErrorOf` maps the platform's `FileError` onto `OpenError`, and the catch-all `FileError::Other` turns into `OpenError::PermissionDenied`. Both the POSIX and the Windows open paths funnel every errno or Win32 code they don't recognise into `Other`. So a failure like ENAMETOOLONG, EMFILE, EBUSY or EIO reaches the user as a permission problem, and that sends them looking in the wrong place. The fix has to start where the system answers. `FileError` gains distinct reasons: name too long, too many open, no memory, busy, no device, too large, and a read failure that covers I/O errors and anything left over. Each platform maps its codes onto these reasons. `OpenError` and `describe()` get matching entries, and `openErrorOf` maps each one one-to-one.

Removing `Other` outright, rather than keeping it as a fallback, means the compiler rejects any switch still handling it. No-memory maps onto the existing `OutOfMemory`. A test should pin down each `FileError` to its `OpenError` and check that `describe()` gives non-empty text for every new value. Other switches over `OpenError` probably need new cases too, and that still needs a look.